When a grant target such as web.config is skipped because it does not exist, the security action still logs "The grant on … is what this command gives: cacls …" for it. That line claims a grant that never happened. It should only appear when the target actually got, or in a dry run would get, the grant.

Today GrantApplicationAccess loops over the targets and calls GrantTarget. Whenever GrantTarget returns true and target.commandLogged is set, it logs the cacls equivalent. GrantTarget also returns true when it skips a missing target, so the command line follows the "Skipped … does not exist" line. That makes the log contradict itself. The return value cannot tell "granted" apart from "skipped", so I'll have GrantTarget report back through a new out-parameter, reached. It is reset to false at the start and set true only once the grant on the target itself succeeds, before the dry-run branch, so dry runs count as reached too. The log call then requires both commandLogged and reached.

Tests that list expected messages need updating. In the grant cases where web.config does not exist, its command line goes away. In the end-to-end MissingTargets helper, the web.config command line also goes, and with it the CaclsCommands lookup and the comment about it. A test should pin down that skipped targets log no command line, while granted and dry-run targets still do.